Byte-limited edit fields throw away a whole paste when one character can't be stored in code page 932. Pasting "a𠮷😀€b" into a name field leaves nothing. A no-break space copied from a web page empties the paste too. A paste longer than the limit is also refused rather than filled up to the limit. The user should keep everything that can be stored. The hint should name what was left out or cut off, one character at a time, and go away once the user moves to another field. Some fields need their own rules:
- Name fields should count characters, not bytes.
- Phone fields should take only digits and hyphens.
- Reading fields should store half-width katakana.

Today the validator looks at the whole insertion and either takes it or refuses it. `newlyUnstorable` compares the input against the text already held and returns the unstorable characters run together in one string. The hint therefore reads "𠮷😀€" with no separators. The text stays "東京" and no `textChanged` fires. Only typing one key at a time gets the storable characters in, because each key is judged alone. That is why the current test expects "東a京" when typed and the unchanged text when pasted. A paste of "a\u00A0b" ends up with an empty field for the same reason.

The cause is that the paste is treated as a single unit. I could keep that all-or-nothing model and only improve the hint. But then the user still has to retype everything around one bad character, which is the actual complaint. Silently dropping characters would be worse, because the user would not know what went missing. So I want the validator to keep what it can, drop the rest, and list what it dropped. The list should keep each character once, in order, joined by spaces. A character that shows nothing is named by its code: a no-break space as "(U+00A0)", a lone surrogate as "(U+D842)". Factoring out `charLength` and `lacksCp932` lets the filtering and the naming walk the string the same way. A surrogate pair is one character and a lone surrogate is its own.

The limit gets the same treatment. A paste that overflows should go in as far as it fits, and the hint should show the cut-off tail. For a byte limit, "ab" plus "あいう" at 6 bytes becomes "abあい" and the hint names "う". I also need a limit counted in UTF-16 units for name fields. That is a second unit on the same validator, set through a new setter next to `SetMaxLengthBytes`. Under that limit a surrogate pair must never be split: "山田" plus "𠮷" at 3 units stays "山田", and the hint names "𠮷". Typed overflow should still be refused whole, since that is what a key press means. Text set programmatically through `setText` should show in full and be allowed only to shrink, so Backspace still works on an over-long value.

Several other pieces follow from this. `SetText` has to cut by units when the limit is a unit limit, and drop a trailing high surrogate after the cut. `GetMaxLengthBytes` should report 0 for a unit limit so callers don't mistake units for bytes. `SetLimit` has to pass the phone and kana settings to the validator, whether it is created before or after them. Phone text keeps digits and hyphens. It turns full-width parentheses around an area code into hyphens and drops a leading parenthesis. The hint for letters there is "この欄には数字とハイフンだけが入ります: a". Reading fields convert hiragana and full-width katakana, including ヴ and the long vowel mark, to half-width katakana when the input method commits. The memo needs the same filtering on its own path. The hint label needs to remember which widget it belongs to, so it can hide when focus leaves that field.

Some edge cases need care. Lone surrogates that are not adjacent must be named separately, not merged. Characters that were already unstorable in the existing text should not be blamed on the new input. That was how `newlyUnstorable` behaved, and I should check that the new filtering keeps it. For "03 1234", a blank in a phone number is left out and named by its code.

The tests should pin down the following:
- Partial acceptance and the space-joined hint, for both typed and pasted input.
- The `textChanged` count: one signal for a paste, one per accepted key when typing.
- The hint disappearing when focus leaves the field.
- Each paste-cut case, with its exact message.
- Typed overflow under a unit limit.
- Over-long program text.
- The phone normalisation table.
- The kana table through `CommitThroughInputMethod`.